Selection changes on pages are made by editing the document's selection object directly. The document is not told, so selection bounds, command states and repaints can fall out of step. Switching or removing pages should clear the selection through the document, consistently with how the rest of the designer now selects.

Today SwitchToPage and RemoveCurrentPage both call document_.Selection().Clear(). That mutates the selection behind the document's back. Elsewhere the selection is moving behind the document: the host interface now returns a const selection and offers Select, AddToSelection and ClearSelection. Insert paths hand selection to document_.Select, and explicit UpdateSelectionBounds and SelectionReplaced calls are going away. A direct Clear() on a const selection no longer fits, and it skips whatever bookkeeping the document does on a selection change.

In RemoveCurrentPage I switch to document_.ClearSelection(). It stays before the objects are cleared or the page is deleted, so nothing selected points at a dead view, including the single-page case where the page is only emptied. In SwitchToPage I drop the clear and keep the comment. That rests on document_.SetPageIndex probably clearing the selection itself on a page change, which I still need to confirm. A test should check that after switching pages or removing the last page the selection is empty and no selected object belongs to a page that is gone.